The shipped sample workbook now describes a different sample company, with periods 2025年, 2024年 and 2023年 in place of the old 2009年–2007年 figures. The full-diagnosis demo test still opens the old file by its hard-coded company name. It also expects the old default periods and checks the old report figures for assets, debt ratio and current ratio. This test has to follow the new sample so it keeps proving that every analysis module writes under its own heading, using numbers that really come from the shipped workbook.

Right now `connectedWindow()` builds the workbook path by adding "华源机械股份有限公司.xls" to `kProgram` and hands it to `ConnectFile`. `EveryModuleStandsUnderItsHeading` then asserts that `DefaultChoice` picks 2009年 as the analysis period and 2008年 as the first reference period. The report checks search section 111 for the old company name, a 56.39% non-current-asset share and 106,810,337.50. They search section 112 for a 43.40% debt ratio and section 211 for a 1.38 current ratio. After the sample changes, all of these fail, and the first failure is the file name itself.

I don't want to just swap one hard-coded file name for another. The other tests that use the sample (data connection, cash-flow dialog, cash-flow derivation) are moving to a shared helper under tests/support, which gives them `SampleWorkbook()` and `SampleCompany()`. I'll include samplecompany.h here and use those two helpers as well. That way the company name lives in one place, and the next time the sample changes, this file only needs its figures redone. The comment on `connectedWindow()` also has to say 2025年 against 2024年 and 2023年.

The figures in these assertions must come from the new workbook and must not be carried over. The asset sentence changes in kind as well as in number. For this company the current share is the one the generator reports, "流动资产占资产总计的51.61%", with 713,748,580.57 somewhere in the section. The debt ratio becomes 41.66%, which is still in the 40%–60% "适中区间" wording. The current ratio becomes 1.67, which is still "介于1倍与2倍之间". Since both stay in the same bands, the check still exercises the same branch of text, only with new values.

One catch is the negative check on section 112, which makes sure the asset-structure sentence does not leak into the debt section. With the old text it searched for "非流动资产占资产总计". The new text starts with "流动资产占资产总计", so I'll change the negative check to that shorter phrase. The shorter phrase is also a substring of the non-current wording, so the check now catches a leak of either sentence into 112. It also matches only the asset-structure sentence, not whatever the debt section legitimately says, so it shouldn't give a false failure.

The rest of the test stays as it is. The period assertions at the top are still `ASSERT_EQ`, so if the workbook or the default choice is wrong, the test stops early with a clear message instead of failing on a pile of mismatched figures. The empty-heading loop over "1", "11", "2", "21" and the "N/A" check on liquidity don't depend on the data. `kProgram` no longer gives the workbook path, and `AppPath` comes from the temporary program folder, so that setup is untouched.

The test should pin down three things. The sample connects through the shared helper. The default periods are 2025年 against 2024年. Each module's paragraph appears under its own numbered section, with the company name from `SampleCompany()` and the exact formatted figures, including the thousands separators and two decimal places. I'll recompute each value from the workbook rather than trusting the generator's output, so the test actually checks the analysis instead of copying it.